The data-command tests fill their expected title lists with plain narrow string literals such as "a", "B" and "猫", relying on the implicit conversion from const char* to QString. We want the test code to build under stricter Qt string settings where that conversion is switched off, so every expected list should be written with explicit UTF-16 QString literals instead. The expected values and what each row checks must not change. This keeps the suite compiling alongside the rest of the project as those settings are tightened, and makes the intended text of each literal unambiguous.

The rebuild and import data functions build QStringList values from bare literals: {"a", "B", "c"}, {"猫", "猫"}, {"a", "b"}, {"a"} and {"a", "犬", "猫"}. Each element goes through QString's const char* constructor, which reads the bytes as UTF-8. That only works while implicit ASCII casts are allowed. One of the other test files that change with this one gets the same treatment, and several wrap concatenations in QByteArray(...) or QString(...). So the project is probably moving to stricter string macros, likely no implicit casts from ASCII and perhaps QStringBuilder. I still need to confirm that in the build setup.

I'll add a file-level "using namespace Qt::StringLiterals" next to the existing using declarations and write each element as u"…"_s. I prefer that to QStringLiteral(...). The file already uses QStringLiteral for the record and sjis inputs, but wrapping every list element that way would bloat lines that are already long. The _s form makes a QString directly from a UTF-16 literal, so "猫" and "犬" stay exactly the same characters with no dependence on source encoding at runtime. I'll leave the QStringLiteral calls for inputs alone because they compile either way. Converting them too would only add noise.

Edge cases are few. The row with codec::decode("\xFD\xA0") must stay as it is, because that is deliberately a byte string fed to the decoder, not text. The QByteArray literals for expected file bytes are also untouched. The "same title twice" row grows past the line length once the literals widen, so I'll split its streamed values over two lines. Other rows in the file that I don't touch may still contain implicit conversions. I should build with the stricter flags to catch any I miss rather than trust a visual scan.

No test needs new assertions. The point is that the existing rows still compile under the tightened settings and still pass with identical expectations. Running the rebuild and import cases is enough to show the lists compare equal as before.